The Address table's columns have fixed pixel widths that are too narrow for what they hold. A status like "0xFFFF" gets clipped, and so can other cells and the headers. Each column should be wide enough to show its widest text, header included, so found drives read in full.

Right now setColumns gives the five columns fixed widths of 30, 40, 50, 50 and 50 pixels, one from the widths array per column. Those numbers don't follow the font or the style. A status value such as "0xFFFF" doesn't fit in 40 pixels, and a header like "Mot Ver" can overflow too. I could raise the numbers, but they would still break under other fonts or DPI settings. So I'll drop the array and set the horizontal header's resize mode to QHeaderView::ResizeToContents. Each section then sizes itself to its widest cell or header text and keeps doing so as search rows arrive. That also takes manual column resizing away from the user, which seems fine for a small table. Row height stays at kRowHeight through the vertical header, as before.

A test should run a search that finds at least two drives. For each column it should check that the text of a filled row, measured with the table's font metrics plus the focus-frame margins, fits within columnWidth. That proves no cell of that row is clipped.